Duplex finishing gets very slow on large jobs. When a document has thousands of pages and the page "desc" changes often, the step that adds blank sides, so that each run of equal-desc pages ends on the back of a sheet, takes far longer than the page count justifies. Finishing should scale roughly linearly with the number of pages. The blanks, and the page, sheet and side counts, must come out the same as today.

Today InsertDuplexBlanks walks the root's children by index and keeps the previous desc and the current run length. When a run of odd length ends, it makes a blank from the run's last page and calls InsertChildAt on the root to put it in place, then shifts the index and bumps *total. Each ChildAt and each mid-list insert probably costs time in proportion to the position in the list. With short alternating runs there is an insert every page or two, so the whole pass grows with the square of the page count.

I will not patch the inserts. I want one forward pass that builds a new root: take handles to all the pages up front, make a shallow copy of the old root with CopyNode, and append each page in order. Whenever the next page's desc differs, or the page is the last one, I check the run: if its length is odd, I append a blank from MakeMarkedBlankPage. Then I delete the old root and hand the new one back through *root. This also folds the old code's separate end-of-list branch into the same run-end check. I still need to confirm that AppendSubtree moves the page cheaply and does not copy it deeply, and that the root's attributes survive CopyNode.

The test should use a few thousand pages with a seeded mix of runs of one and two pages. It should check the exact page sequence, including which desc each blank carries. It should also check that the page count excludes blanks, that the sheet count is half the sides rounded up, and that the pass finishes within a generous time bound.